The view numbers are a plain unscoped enum, so any int passes as a view and the kView… names leak into the kalo namespace. Views should be a distinct type, so that a stray integer can't be passed where a view is meant. The DXF round-trip test has to follow.

Today ViewNumber is an unscoped enum over int. Functions such as DrawContent, SetViewExtents and ShowView take a plain int view. Anything convertible to int is accepted, and the kViewPolyline-style names sit directly in the kalo namespace. Turning it into an enum class with short names like ViewNumber::Polyline fixes both problems. It also means implicit conversions stop working. So wherever the number itself matters, as in the /CADi:j range check and its message, I convert explicitly with a small NumberOf helper. ChooseView can no longer hand back an int that includes the back choice, so it yields an optional view instead. The switch in DrawContent now needs an empty Choose case.

In this test file the parameterised fixture still declares its second tuple element as int, and its instantiation uses kViewGeometry1 and kViewPolyline. Those names will be gone. I change the parameter type to ViewNumber and pass ViewNumber::Geometry1 and ViewNumber::Polyline. The body probably forwards the view to the export code, which then receives the typed value directly. The test should still pin down that all five shipped examples round-trip through both views with the same elements and volume.